The scoring API carries convenience overloads that only the tests use. One is the snapshot-based score_expected, which builds the prepared state and the selection internally. Another is the run overload that takes a raw joker order. Keeping them widens the public surface and lets tests exercise a path the search never takes. I want these public entry points gone. The score-play tests should still check expected score and money the way a search computes them, preparing the snapshot and play first, with the same assertions and the same values.

Today the score-play tests call score_expected with a snapshot, a played-index vector and a joker order. That overload prepares everything itself. The header also declares a prepared overload, score_expected(prep, play, order), and a Lineup one. The search uses the prepared forms, so the snapshot form is a second path that only tests touch. The header is shrinking anyway. The span-order run overload, the snapshot score_expected and push_unique are leaving the public declarations. The Lineup overloads rename their parameter to lineup.

I could inline a Prepared and a Play at each call site in the tests, but that repeats three lines in about five places. The shared test header already has run_once, which builds Prepared and Play per call. I'll add a sibling there, expected_of(s, played, order). It takes spans, constructs Prepared and Play, and returns score_expected(prep, play, order). That needs an include of span in the header. The name says it is a test convenience and not an API. run_once should also stop building an identity vector through testing::identity and pass *prep.identity to the Lineup run overload, because the span run overload is going away.

In the tests file I add a using for test::expected_of and swap each score_expected call for it. That covers NothingByChance, LuckyCardRunsFloorAndCeiling, OneSpaceJoker and both calls in VoidedHand. The arguments stay the same: braced empty orders, std::vector<std::size_t>{0, 2} and testing::identity(n). All of those convert to std::span<const std::size_t>. A braced {} should bind to an empty span. It is worth a look that it doesn't become ambiguous, but there is only one overload, so it should be fine.

The assertions must hold unchanged. Exact equality with r.expected shows that the prepared path gives bit-identical results to score_play. The VoidedHand signbit check on money, the negative-zero empty sum, has to survive the new route. With identity(2) the voided hand still yields 5.0 money. Other callers of the removed overloads elsewhere in the project still need checking so they don't break.